The title dialog (File > New, Edit > Title) ignores Enter and Escape, and closing its window does nothing sensible. Enter should accept, Escape and the close button should cancel, and a cancelled edit should not reappear the next time the dialog opens.

Today both buttons are made with autoDefault and default switched off, so Enter presses nothing, and as a plain QWidget with Qt::Dialog the window has no Escape handling either. CmdCancel_Click only hides the dialog and emits Finished. Because the dialog is created once and hidden between uses, whatever was typed before Cancel is still in the field when it is shown again. The close button also just hides it without emitting Finished. I'll handle keys in a keyPressEvent override on the dialog rather than making OK a default button, so the keys work whichever control has the focus. There is one exception: Enter on a focused Cancel presses Cancel.

To restore the old text, I'll record the field's text in a new shownText_ member when ShowWithCaption opens a hidden dialog, but not when it is already visible, so a re-show does not capture half-typed text. Cancel and a closeEvent override put that text back, and the close also emits Finished. OK still goes through the existing validation. The double-quote test must change: Enter now refuses again, giving a second message. New tests should cover Enter, keypad Enter and Escape from each focus, the close button, and that reopening after Cancel shows the kept title.